When someone clicks a day in the hearings calendar, the search for that day's hearings cannot use the date index on the hearings table (Rociste). The filter tests year, month and day separately with DatePart, so SQLite reads every hearing. As the office grows this gets slower. I want the calendar's day condition to be served by the Rociste_Datum index while returning exactly the hearings it returns now. Any condition whose meaning could shift must be left as it is. Results matter more than speed.

The calendar builds its filter with SearchFilters::BuildRocisteDateFilter. The result is three DatePart comparisons on Rociste.Datum, one each for year, month and day, joined with AND. The dialect translation turns these into SQLite expressions that wrap the column in a function. SQLite cannot match a function of a column against a plain index on that column, so EXPLAIN QUERY PLAN shows a scan instead of Rociste_Datum. The condition is correct. It just cannot be indexed.

One option is an expression index on the date parts. That would tie the schema to the program's own functions, and any SQLite tool must still be able to read the database. Another option is to change BuildRocisteDateFilter to emit a range. That fixes the calendar, but it misses the same pattern written elsewhere in the program's statements. Instead, I'll have the translation recognise the pattern: three DatePart comparisons with "yyyy", "m" and "d" in any order, letters in any case, all on the same column and each compared to a number. When it finds one, it adds the matching day as a half-open range on the column and keeps the original comparisons as well. Keeping the original means any doubt about the range can only cost speed, never change the rows found.

Several edge cases follow from this. Datum holds a time of day, so a hearing at 23:00 must still fall on its day and midnight of the next day must not. The range therefore ends, exclusively, at the start of the following day, including across a year boundary. Writing order, case, blanks, bracketed or qualified column names, and a trailing ORDER BY should all still be recognised.

Some conditions must not be rewritten this way. A "day" like the 32nd names no real date and should stay untouched, finding nothing. If one part appears twice, such as the day twice with no month, the three comparisons do not describe a calendar day. Adding brackets around the three comparisons is only harmless when they stand as a term of an AND/OR chain. With "NOT DatePart(...)=2026 AND ...", the NOT applies only to the year part, so bracketing and adding a range would change which rows match.

The test goes into the dialect tests and needs the SearchFilters header so it can use the real calendar filter. I'll insert seven hearings around the edges: the day before, two on January 31 2026 with the second at 23:00, February 1, the same day in 2025, December 31 at 10:00, and January 1 2027.

Each data row checks the sorted IDs it finds. The real calendar click, the last day of the year, and the reordered, mixed-case version must also show "INDEX Rociste_Datum" in the query plan. The OR chain, the 32nd, the NOT case and the repeated part only check results, because the point there is that the meaning stays the same. The NOT case must return only the 2025 hearing, and the repeated day must return all three 2026 hearings on the 31st.